When deploying or reverting, every parallel worker does its own EC2 lookups and its own wait for instance state. With many subnets, these separate describe calls and polls add up against the API. Launch workers and deletion workers in one run should share their lookups and waits, so the run makes fewer redundant EC2 calls.

Right now deleteEc2 takes the raw Ec2Client. It calls getEc2 and getEipAllocationId, and after terminate_instances it calls aws::wait(ec2_client, "instance_terminated", ...) on that same client. terminateEc2s starts one thread per subnet, so each thread polls for its own instance on its own. deployEc2s passes the plan from planLaunches straight to runLaunches, so every launch does its own lookups too. Because the waits never see each other, the number of describe calls grows with the number of subnets.

I'll declare a Poller class in this header and point to its header. I'll give LaunchArgs a Poller* that defaults to nullptr, and give deleteEc2 a trailing Poller* that also defaults to nullptr. That way existing callers and single calls still compile. When the pointer is null, deleteEc2 builds a local Poller with a zero interval, so a lone call keeps working. terminateEc2s and deployEc2s each create one Poller and hand it to all their workers. The launch worker still needs to honour a.poller, and that code needs a look. A test should check two things: concurrent deletes share one poller and still release each EIP only after termination, and a call with no poller behaves as before.